Commands that would change or replace the open timetable, such as opening another one or editing its properties, are refused only while the scheduler's "running" flag is set. Pressing 停止排课 clears that flag at once, but the scheduler keeps working until it returns. In that window the guarded commands are allowed again and can change data the run is still using. Commands should stay refused from the moment a scheduling run starts until it actually returns, on every exit path. Stopping should only ask the run to end.

Today AppState::pkrunning does two jobs. It is the stop signal the scheduler polls while placing, and it is also what the guards read to decide whether a run is in progress: frmcondition::refusedWhileRunning, MDIForm1::refusedWhileRunning, and the OK button in info::load. The stop command clears it, and the run notices at its next yield. The guards therefore lift before autopk has returned. The flag is also only set once the run starts placing, so the period before that is probably unguarded too.

I want to split the two meanings. pkrunning stays the stop signal. A separate counter, runDepth, tracks whether a run is in progress, and runInProgress() reports it. An RAII scope at the top of each autopk, right after the connection check, increments the counter. Its destructor decrements it and clears pkrunning when the count drops to zero, so every return path (finished, stopped, failed, declined) ends with no stale "running". I prefer a scope over manual resets at each return because the run functions have many exits and a missed one would leave commands locked. A counter rather than a bool keeps nesting harmless, though in practice it is 0 or 1. The guards switch to runInProgress(); nothing else should read pkrunning to mean "busy".

Tests must now open a scope rather than rely on setting pkrunning by hand. The main-window test should pin down that after 停止排课 clears pkrunning, opening another timetable is still refused until the scope ends, and then it succeeds. The autopk stop test should check that runInProgress() holds at every yield and is false once the run returns.